The communication parameters window shows the input and output settings from Param.ini (the "fin" and "PrN" lines) only as raw values held behind the scenes. It has no way to edit them. Users need the same layout editor they use elsewhere, with its printer selection, inside this window. It should be filled from Param.ini when that file was read completely, and edits made there should flow back into what the window saves. Without this, configuring inputs and outputs means hand-editing strings such as the QR suffix.

Today FrmParam takes only ParamEditorDeps. buildControls lays out a left half in a horizontal layout, and loadControls pushes p.FileIn and p.OutPrnNet_ into setFileIn and setOutPrnNet. Nothing on screen lets the user edit those lists. The layout grid that the layout editor uses needs a printer system for its printer choice. The dialog has no access to one, so the constructor, runParamWindow and openParamWindow all have to take an IPrinterSystem&. Their callers in the app pass env_.printers. I use a reference rather than putting printers into ParamEditorDeps, because the editor itself has no use for printers. Since buildControls now needs deps too, the constructor copies deps into the editor's lambda instead of moving them.

I build the grid beside the left half, aligned to the top, and expose it as layoutGrid(). When the grid's listsChanged fires, I call setFileIn and setOutPrnNet, so saving writes whatever the grid produced. That includes its QR suffix, so saving an output of "/out/a.prn" yields "/out/a.prn,QR=0/0/0/0".

Filling must only happen from a fully read Param.ini. For that, ParamWindowValues gets a paramsRead flag, and loadControls returns early before filling the grid and the root box when the flag is false. I still need to check that the editor actually sets the flag. Tests use a fake printer system and should check three things: the first box shows the fin and PrN values, a stopped read leaves the grid empty, and editing plus saving in the first box changes OutPrnNet and the saved Param.ini.